The field window's tracking verdict ("within … : stars stay round" or "longer than …") should judge the exposure exactly as the exposure calculator shows it. Today the window rebuilds the exposure words from raw seconds and reads numbers back out of the exposure text and the limit text. That is fragile, and it can drift from what the user actually sees. The verdict should instead compare the seconds the shown exposure states with the seconds the shown limit states. Then a user comparing the two numbers on screen always agrees with the verdict.

At present, ComputeTracking takes a TrailExposure holding only whether the calculator has computed, the computed seconds and the f/ratio. It calls ExposureText(exposure.Seconds) itself to get the words. Within then handles the special cases. ExcessivelyShort is always within. For ExcessivelyLong or a limit of OverFourHours, the raw seconds are compared against limit.Seconds. Otherwise StatedSeconds parses the exposure's number, splitting on a slash for fractions and scaling by "m" or "h", and compares it against ParseLeadingNumber(limit.Text). So both sides of the ordinary comparison come from re-reading strings. This quietly depends on the exact text format of both ExposureText and UntrackedLimitText, and on the window's copy of the words matching what the calculator displays.

The cleaner arrangement is for the words to carry their own stated seconds. The calculator's output would then be handed to the field window as it was shown. TrailExposure gains a Shown member of type ExposureWords, and ExposureWords gains a Seconds value. In ComputeTracking I take a reference to exposure.Shown instead of recomputing. For the limit, I don't parse its text. I take SignificantSecondsValue(Narrow(limit.Seconds)), the value the two-significant-figure text states, so "equal within" still means equal as written.

An alternative the code suggests is to keep StatedSeconds and make the parsing more robust. That still couples the verdict to text formatting. I prefer one source of truth, produced by the code that writes the text. Because of that, ExposureText and SignificantSeconds leave their current homes: the tracking source no longer includes the exposure model header and pulls in numeric/BoxReading instead, and the tracking header pulls in numeric/Durations for ExposureWords. ExposureWordsText and StatedSeconds go from this file. I still need to check that nothing else in the file used ExposureWordsText.

Edge cases stay as they are. The ExcessivelyShort early return and the seconds fallback for ExcessivelyLong and OverFourHours remain. The pole case never consults Within. What ExposureText sets as Seconds for its "???" form and for limit texts needs care. The test helper expects 0 whenever the unit is empty, and those cases must never reach the stated-seconds comparison anyway. Every caller that builds a TrailExposure must now fill Shown. The calculator side probably needs to pass its ExposureWords along when it hands its result to the field window.

Tests should pin down three things. First, for every row of the exposure-text table, the Seconds beside the words equals what the number and unit state, read independently as a user would read them. Second, for every limit text ending in " s", SignificantSecondsValue gives the number written. Third, the tracking figures test should build its TrailExposure with ExposureText(seconds) as Shown, so the existing verdict expectations continue to hold.